In the options dialog, the manual axis Min and Max fields quietly change what the user types. A slip such as "-4O" (letter O for a zero) is accepted as some other number, and an out-of-range value like "1e400" does not fail either. When a manual axis field does not hold a whole number, OK should be refused and the message should name the field and quote the text. An automatic axis should not care what its fields contain.

Today the axis bounds are QDoubleSpinBoxes with 2 decimals and a range of ±1e7, and ReadScales runs on every valueChanged. A spin box drops characters it cannot take, so what reaches TPlotOptions is never what was typed, and Validate never sees a bad axis value. TOptionsFailure holds only Trace and Marker, so even the marker and limit failures carry no text to show. Tightening the spin box's validator would still reshape the input. Instead I want plain QLineEdits that keep the text whole. A new EditScaleText stores the raw strings and takes at once the ones that read. Validate then runs ReadNumber over both fields of any axis that was typed and is Manual. Activate must clear the typed flags. TOptionsFailure gains Scale, Field and Text plus a Message() in the form Field: "Text" is not a number. The existing marker and limit failures fill these in too, so the limit test can pin "Limit line Y: \"-2O\" is not a number."

The new test should pin several cases. "-4O" in Y Min fails with Scale 2 and the exact message. "-40" with "1e400" fails on "Y Axis Max". The same texts on an automatic axis pass. " -40 " with "-1e1" passes, which depends on ReadNumber tolerating the surrounding spaces, and that still needs a check. MakeChanges should then yield a manual Y of -40 to -10. The dialog's show path also needs to write the bounds back as text.